Processors that have SSSE3 but not AVX2 blend bytes with the plain SSE2 loops today, which are slower than they need to be. A faster path for those machines is wanted, and the tests must keep checking every loop level this processor can run, not only SSE2 and AVX2.

Today a single bool, acUseAvx2, picks between the SSE2 and AVX2 loops. The test helper ForEachVectorWidth runs each check twice, once with the flag false and once true, skipping the wide run when the processor lacks AVX2, then restores the flag. An SSSE3 blend built on _mm_maddubs_epi16 fits between the two. With a third tier a bool cannot say which loops to use, so the other file replaces it with an ordered level, acPixelLoops. It also adds acWidestPixelLoops, which reports the best level the processor supports. I could add a second bool for SSSE3, but then the two flags could contradict each other, and "skip if unsupported" would need two separate checks.

In the helper I loop over plSSE2, plSSSE3 and plAVX2 in order and skip any level above the widest. That comparison relies on the levels being ordered. I save the current acPixelLoops and restore it afterwards rather than the widest, so a caller that has set a lower level keeps it. The trace label names each level, so a mismatch shows which loops caused it. The tests should pin down that every supported level gives exactly the same bytes, including the scalar tails for lengths that are not multiples of 16 or 32.